Fusing a game into a standalone executable relies on POSIX-only calls for making and deleting a scratch archive. The model loader uses the same kind of calls to spot directories. That keeps the host from building or working on Windows. Fusing should behave the same on every platform, including temporary folders whose paths are not plain ASCII. No leftover scratch file should remain afterwards.

Right now `fuse` builds a template path ending in "tarnwick-XXXXXX" under the system temp directory, falling back to "/tmp" if that lookup fails. It calls `mkstemp` on that path, closes the descriptor, writes the package there, reads it back together with the running executable, and finally calls `unlink`. All of that needs `<unistd.h>`, and the OBJ loader's `fstat`/`S_ISDIR` check needs `<sys/stat.h>`. I want these calls behind a small platform layer, `platform/files.h`, offering `temporaryFile`, `removeFile`, `executablePath` and `isFolder`. Then shipping, web export and the model loader stop including POSIX headers directly. `executablePath` moves out of the files module as part of this, so its callers follow. The web exporter follows too, using `fs::u8path` in its build-tree check.

I turn the folder into a string with `u8string()`, not `string()`, so the platform layer gets UTF-8 whatever the native encoding. An empty result from `temporaryFile` means failure, and the error message names the folder instead of the template. The message still uses `strerror(errno)`, so the Windows implementation probably has to set `errno` too; that needs checking. Tests should check that a failing temp file reports an error and leaves no file behind. A successful fuse should also remove the scratch archive, and `openText` should still return null for a directory.